The fixed-latency module delays and pads every input port, even ports whose outputs nothing downstream reads. That wastes work on lanes nobody consumes, and the container still aligns those inputs. Ports nobody uses should be neither read, padded nor aligned.

Today CModFixedLatencyModule builds one lane per channel per port, with the lane index being channel times ports plus port, and hands all of them to m_dsp. It also reports a nonzero outputPortCount for every input port. Nothing tells it which outputs are consumed, so it delays everything. The base class is gaining a used-output mask and an overridable readsInputPort hook. The container fills the mask at build time: port 0 always, plus any port a link names as its source. Modules that also say they skip an input port get that port fed zeros instead of aligned data.

Here I override readsInputPort to return outputPortUsed(port). Then an unread output means an unread input, and the container's zero-feed and my lane skipping agree. The process loop has to pack only the used ports, so m_inLanes no longer follows the old channel-times-ports layout. I will update its comment to say it holds the read ports of each channel in turn. Ports at index 32 or above count as used, because the mask is 32 bits. A test should link only port 1 of a three-port module and check two things: port 1 still comes out at the fixed total latency, and port 2 is neither aligned nor written.